Filling a long range with a number series cannot be stopped: the user sees progress but has no way to break out, and a fill of thousands of cells runs to the end. An interrupt should stop the fill, keep the cells already written, and end the command as failed without an error message. There is also no quick one-step fill for a block. It should work from the block's top-left cell. A number starts a step-1 series along the block's longer edge, using the row when the block is square. A label or formula is copied into every cell. A blank top-left cell beeps and fails.

Today FillSeries stores each value and, when `count % 2048 == 1`, reports progress through `ThePlatform().Progress`. It never asks the platform whether the user wants to stop. The progress point is the natural place for that question, because it already runs about once every 2048 cells. Polling every cell would cost far more. So I ask `UserInterrupted()` right after the progress call and, when it returns true, set the result to `kFailed` with no message and break. The progress reset, the modified flag and the return after the loop still run, and cells stored before the break stay in place.

For the quick fill, a new `SpeedFill(block)` rejects an invalid range or a missing worksheet. It orders the range and reads the top-left cell. If that cell is missing or blank, it beeps and fails. A number or integer narrows the block to its first row when the column span is at least the row span, so a square block goes across; otherwise it narrows to the first column. It then hands that line to FillSeries as a linear series with step 1, starting from the cell's value. Anything else becomes a `CopyMove` of the single source cell over the whole block. I would rather reuse FillSeries and CopyMove than write loops of my own. That way undo, protection, progress, the new interrupt and relative formula adjustment all come for free. It needs the block-commands and worksheets headers, and a declaration wherever FillSeries is declared.

Edge cases: only the first line of a numeric block gets filled and the other cells stay blank. A formula copied down has its references shift, so +A1+1 becomes +A2+1.

The tests need a platform whose `UserInterrupted` counts its calls and answers true after a set number. With one allowed answer on A1..A5000, the fill must fail and ask exactly twice. A2049 must hold 2049, the Number helper must give -1 for A2051, and no messages may appear. A table of cases should pin down SpeedFill: a wide block, a tall block, a square block, a label, a formula and a blank top-left cell, each checked for its status and the resulting texts.